When the highlight reel can't be written because the disk is full or read-only, the full-time report still says "SAVED N HIGHLIGHTS | H:WATCH REEL". The report should tell the player the highlights were not saved, and offer the reel only when the save actually succeeded.

Today draw_full_time_report prints the saved-highlights line, in colour 50, whenever g_highlight_count is above zero. That line never checks whether the save worked. The match code calls save_highlight_reel and only records its result in g_last_reel, which the report never reads, so a reel that was never written still gets advertised, and pressing H would offer nothing real. The save paths are moving into a shared reel_save module, which keeps track of whether the full-time save failed. The report should read that state rather than guess from g_last_reel. A -1 there can also mean no save was attempted, for example in trailer mode.

With highlights present and the save failed, the report shows the shared notice text in colour 148. This is the same wording that appears over the match picture, so the two messages match. Otherwise the old line stays as it is. The header include has to come in. A test should run a finished match twice, once with the reel slot blocked and once without. It should check the notice in colour 148 in the blocked case and the "SAVED 1 HIGHLIGHTS" line in colour 50 in the other.